The Controllers pane captures only from joystick 0, and it does so on a background capture thread. That thread has to be cancelled when the controller changes, stopped on quit, and waited on in tests. When several pads are connected, pushes on any pad other than the first are never heard. The pane should capture from any connected pad, list the connected pads, and offer a way to fill every row at once from a pad's known game-controller layout. Capture state should be visible without exposing threads.

Right now, selecting a row for a non-keyboard controller starts a QThread that runs pollJoystickEvents against joystick 0. The thread waits on a lock and sleeps between polls. Because of that, the controller keeps atomics, a mutex, and a stopCaptureThreads routine hooked to aboutToQuit and to the destructor, and it exposes inputThread() so the tests can wait on the thread after switching back to the keyboard. Only one pad is ever read, and the ownership of the thread leaks into the public interface. I am replacing this with a PadCapture object that the pane owns. It reads from any connected pad and reports isArmed(), which lets the destructor become default and drops the SDL and thread includes from the pane.

The tests should then check behaviour, not a thread pointer. When the pane loads on the keyboard, the table view is not listening, isCapturingFromPads() is false and nothing is stored yet. Choosing a joystick controller with a row selected arms pad capture and stops the table listening. Going back to the keyboard cancels the capture synchronously, so the table listens again and isCapturingFromPads() is false straight away, with no timeout wait. The new pads label, the layout button and the USB name box probably need tests of their own. The test for the hint text, which used setJoystickNameForTesting, also needs another look because the joystick name is gone.